Every time a function body line runs, the interpreter works out from scratch what the line is. It trims the text, splits off the first word, upper-cases it and compares it against every statement keyword in turn. When nothing matches, it looks the word up in the function table by name. Lines inside loops and recursive functions repeat all of this on every pass, which makes tight loops and deep recursion slower than they need to be. Lines that run again should skip that repeated work. Every program must still behave exactly as it does today, with line recognition remembered or not.

Today `Call::Run` hands each body line to `ExecuteStatement`. That function trims the line, finds the first blank, and, if the word is no longer than `kLongestKeyword`, upper-cases it and scans `kStatements` linearly. Otherwise, or when no keyword matches, it calls `CallFunction` by name, which runs `FindFunction` over the function table. None of this depends on runtime state, only on the line text and the function table. So for a given body line the answer is the same every time, as long as the table does not change while the program runs.

I want to split recognition from execution. `DispatchLine` will classify a line into a record holding the trimmed statement, word, arguments, and either a statement handler or a callee index. `RunDispatchedLine` will run that record. `ExecuteStatement` then becomes the composition of the two, so callers outside function bodies keep working. I also replace the linear keyword scan with a map built once. Inside `Call`, each `FunctionRecord` gets a per-line dispatch vector, filled lazily on first execution. That means `function_` can no longer be a const reference. The vector is resized whenever its size differs from `lines`, which keeps it in step with the body. Recognition is only remembered when `interpreter.caches` is set, so the uncached path stays available for comparison. The callee is stored as an index into the table, not a pointer, so it survives the table vector being moved. A new `CallFunction` overload takes the already-found record, and the name-based version forwards to it. Unknown words still evaluate `statementText` as a value, exactly as before.

Edge cases to pin down: keywords in any case, words longer than any keyword, tabs not counting as the split, blank lines, and words that name no function. A dispatch test should cover these. An engine test, parameterised on caching on and off, should check that loops, recursion and a freshly loaded program give identical results. I still need to check that reloading a program rebuilds the function records, so no stale dispatch entries outlive their table.